Each test file builds its sample songs with its own private copy of the note-placing helper. The copies have drifted. One is called AddNote, and one takes its arguments in a different order and encodes continuation cells by hand. I want a single shared way for tests to place a note, so that fixtures read the same everywhere. Then a change to how notes are stored only has to be followed in one place.

In this window test, AddNote writes StartCell(row) at step first and ContinuationCell(row) at the later steps up to last. It fills InstGrid with the instrument across the same range. The command-line test carries a near-identical AddNote, and the MIDI export, playback and board tests each carry a near-identical PutNote. Some cast to Cell and others to std::int16_t, which is probably the same type underneath. The column-operations test's PutNote is the odd one out. It orders the parameters as track, first, last, row, instrument, and writes row + 1000 directly instead of calling ContinuationCell. Before moving it over, I need to check that ContinuationCell really produces that value.

I'll use one helper, testing_notes::PutNote, in a shared test_support/note_fixtures.h, taking (song, track, row, first, last, instrument). Every file pulls it in with a using-declaration, so call sites only change by name. The exception is the column test, whose calls need the row moved into second place. I'd rather do that than keep a second argument order alive. The test build targets probably need the include path and any new source file added. No test expectation should move. The existing assertions on playback, export and drawing are what pin the behaviour: the same grids must come out as before, including the single-step notes where first equals last.